Olvasti answers `--help` and `--version` on a terminal with no display, but any command line it refuses still needs one. An unknown option, a bad `--lang` value or two file names should print the usage and exit with status 2. Without a display the program aborts instead, because the window's application object cannot start. Qt's own options, such as `-platform xcb` or `-style fusion`, also get in the way: placed before `--version`, they stop the version from being printed without a display. Refusals should behave the same with a display or without one, and Qt's options should be skipped as the window skips them.

Today `main` decides between the two application objects with a helper, `AsksForTextOnly`. It reads the raw argv and takes the `QCoreApplication` path only when `ReadCommandLine` says Help or Version. Every other outcome builds a `QApplication`, including a refusal that will only print usage and exit 2, and that needs a display. Without one, Qt aborts before `StartUp` ever writes the refusal. So refusals are not display-free, even though they never show a window.

Simply widening the check to "anything but Window" is not enough. The raw argv still holds Qt's own options, and `ReadCommandLine` would probably treat `-platform` or `-style` as unknown options. That turns `-platform xcb --version` into a refusal, and a valid window command line with `-style fusion` would never reach `QApplication`. `QCoreApplication::arguments()` does not help either, because a core application does not take the GUI options out. Only `QApplication` does that, and it needs the display we are trying to avoid. So I have to strip Qt's options myself, before any application object exists, and read the command line from what remains.

The stripping follows Qt's own reading. An option may have one dash or two, so `--style` is `-style`, and `--` ends nothing. Some options take the next argument as their value (platform, style, display, name, qwindowtitle and the rest). Some stand alone (reverse, nograb, …). Some carry their value after `=`, such as `-style=fusion` and `-qmljsdebugger=…`. A value option in last place, with nothing after it, is kept, so `ReadCommandLine` sees it and refuses it. Our own look-alikes must pass through untouched: `--lang=ja`, `-x`, `--` and plain file names. Argument 0 is always kept.

`main` then reads the stripped list and takes the `QCoreApplication` path for anything that is not Window. It passes that same stripped list to `StartUp` rather than `QCoreApplication::arguments()`, so that `StartUp` reads exactly what the decision was based on. The header comment on `StartUp` should say that a core application is enough unless the window is asked for, and the new function needs a declaration next to `ReadCommandLine`.

The startup tests should pin the stripping itself with a data-driven case. It should compare the result, with a program name in front, against the expected kept list for these rows: no Qt options; platform and style; flags and `=` forms next to an unknown `--bogus`; display, name and window title before `--help`; a trailing `-style`; and our own look-alikes.

A second data-driven test runs each refusal with a display and without one. The refusals are an unknown language, an unknown option, two files, an unknown option after `-style fusion`, and an English refusal chosen by `--lang en`. Without a display the test expects status 2, empty stdout and stderr starting with the exact Japanese or English message. It also checks that stderr matches the run with a display, which itself exits 2. Finally, the existing display-free version/help test gains `-platform xcb --version`. Its status must be 0 and its output identical to plain `--version`.